A few constants in the codebase still use all-caps macro-style names: the penalty card type name, the list of all rarities, the "no type" sentinel for card type indices, and some local tuning constants in tests and benchmarks. The rest of the project names constants with a leading k and CamelCase (kRightMargin, kWanderSpeed and so on). That mismatch makes the code harder to read and invites more drift. Every constant should follow the k-prefixed convention. Behaviour must not change at all.

The card book code currently compares type indices against NO_TYPE, a TypeIx set to UINT16_MAX. find and match return it when nothing matches, intern uses it to decide whether to add, and add checks types_.size() against it as an upper bound before appending. from_catalogue looks up common::model::PENALTY_CARD_TYPE and throws when the lookup gives NO_TYPE. add loops over common::model::ALL_RARITIES to fill the per-rarity effect table. None of this is wrong. Only the names clash with the k-prefixed style used elsewhere, for example kRightMargin and kWanderSpeed.

I am renaming at each definition: PENALTY_CARD_TYPE becomes kPenaltyCardType, ALL_RARITIES becomes kAllRarities, and NO_TYPE becomes kNoType in the card book header, including the header comments on find and match and the default value of penalty_. I am not adding deprecated aliases under the old names. They would keep the inconsistency alive, and a clean break lets the compiler find every stale use. I still need to grep for each old name: the showroom and wiki rendering, the market benchmark, the store's rarity parsing, bot-profile and window tests, the spec-card helper, and the random-match fuzz test. While in those files I am also renaming their local constants, such as SELLERS, BATCH, MATCHES and VALID_BIDS.

Values, types and comparisons stay exactly as they are. kNoType is still UINT16_MAX. The `>=` bound in add is unchanged. The rarity array keeps the same four entries in the same order. No new test is needed. The check is that everything compiles with no leftover references and that the existing suite passes unchanged, especially the tests that walk all rarities and the penalty-card lookup.